The benchmarks of the earlier libraries (pellib and libpel_linux) only time the current build. Users want to point the run at an earlier build of each library, passed as --pel_baseline_pellib=PATH and --pel_baseline_linux=PATH. The earlier build should be timed the same way so the summary can set each case against it.

The shared helpers in this header already pull a smoke flag out of argv, and it returns a bool. Now I need to read a path value for a named flag, --<name>=PATH, and hand the remaining arguments to Google Benchmark. If the flag stays in argv, benchmark's own parsing will probably reject it or complain. So the new helper scans from index 1 and matches the "--name=" prefix with compare. It keeps every other argument in order, in place, and then resets argc and puts a nullptr at argv[argc]. That last write is safe because argv is terminated by a null at its original argc, and the new argc is never larger. If the flag is given twice, the last one wins. If it is absent, the helper returns an empty string, which callers can treat as "no baseline".

I pass argv by value here, not by reference as take_smoke_flag does, because I only rewrite the entries. A test should pin down four things: the flag is stripped, the arguments around it keep their order, the empty result when the flag is missing, and the null terminator. The benchmark main still has to call the helper once per library name, and the peak child path probably needs a look so the helper does not run in the child.